The calculation sheet gives wrong quantities, and gives them silently. Digits joined by full-width points or by Chinese text get glued into one number, so "３．６×２．４" comes out as 3624. Names that no longer exist are handled differently by whole-sheet passes than by a typed edit. Undo leaves behind reference values and names that the undone edit created. Summaries also go stale when a row fails or a unit is typed after its expression. Each of these should show the right value at once, and a glued number should be flagged as an error with an explanation naming the row and character.

The evaluator skips characters it does not recognise, and the digits on either side then run together. With ASCII space this is long-standing behaviour, and "2 3" giving 23 should stay as it is. With a full-width point such as "．" or with text such as "米" between digits, the result is a plausible but wildly wrong number: "2*3米4" gives 68. I want such expressions to become error rows. The expression text keeps the value the evaluator produced after the "=" so the user can see what was read, and the quantity becomes 0 with IsError set to 1. Characters inside a note in square brackets, and text after the last number as in "3.5*2米", must not trigger this, because nothing gets glued there. A skipped minus after a glue, as in "2．-3", is still a glue.

An error row alone is hard to understand, so the sheet should also emit its notice signal once. The message should name the row in the form "第4行" and quote the offending character. Fixing the expression afterwards must clear the error without a second notice. The test needs a spy on Sheet::notice, and it should check the text loosely, only that the row and the character appear, so the wording can still change.

Today a failed edit leaves the governing summary untouched; the existing test had to call RecalcSummary by hand to see "梁=0". The same gap hits a row that succeeded before and then fails. Its old quantity stays counted in the summary. The failing path should take the row's contribution out, so the summary reads "墙=0" immediately. Unit edits have the same gap. unitEditPropagatesWithinSection currently asserts that the summary's unit column stays "m3\r\nm3", with a comment that the summary is not recomputed. That expectation should become "m2\r\nm3". A new test should type units after the expressions and watch the summary's unit column fill in line by line.

The whole-sheet passes, RecalcAll and UpdateReference, probably leave a loaded row's stale value or its partial sum when a name has no slot, for instance because its row was deleted before the project was reopened. They should treat this like any other failure, setting "=0" and quantity 0 and leaving the row out of the sum, so the summary stays "墙=2". I'll build that state by writing the cells straight into the model, as if loaded from a file, and then run both paths.

Undo is the deeper issue. Confirming kAskUpdate writes the new value into the reference slot, and undoing the edit restores the cells but probably not the slot, so later expressions still read 1.26. The slot value, and a name registered through the YinYong column, have to be part of the undo step. Checking the cells alone is not enough, because an undone quantity can look right while the slot is wrong. So the test should assert on f.eval.param(n) directly, both value and paramname, and then prove it by adding a fresh row that uses the name, the way a reopened file would compute it.

Other suites need matching updates. The row-command tests should check summary units after deleting content, and the summary tree count after a cut. The window test should type a small take-off through the real editor, save it, reopen it and compare what the sheet shows.